The guard at the start of form_user_call, which confirms that a form's call site still names the function it was read with, does more checking than it needs on every call. The goal is a cheaper guard on this hot path, with exactly the same give-way behaviour whenever the word has changed.

Right now form_user_call makes two separate tests. First it compares fn->header with site.header and callable_more(fn) with site.more. Then it tests again: for a native site it checks that the type is TYPE_NATIVE or TYPE_ACTION and that callable_entry matches site.entry, and for a non-native site it checks that the type is TYPE_FUNCTION. The header holds the datatype, though. Once fn->header equals site.header, the type is already whatever the site recorded, so the second type test is wasted work on every call. I'll merge everything into one ZAN_UNLIKELY condition: header, more, and, for native sites only, the entry number. I'll also update the comment to say the header carries the datatype.

This relies on form_call_site_read only accepting a site whose header type is native, action or function, and on entry being nonzero exactly for native and action sites. I still need to check that in form_call_site_read. Tests should cover three things: rebinding a word to a value of a different type gives way, swapping a native for another native with the same header but a different entry gives way, and an unchanged function still takes the fast path.